The "Modem" submenu with its On and Off check-mark items is built twice, once under Options in the main menu bar and once in the tray menu. The two copies repeat the same eight lines and differ only in the object names of the items. This is a maintenance hazard: a fix to one copy, such as how the items are made checkable or how they are tracked for later updates, can easily miss the other. Both menus should keep their current shape and item names, with the modem submenu defined once and shared by both places.

Today buildMainMenu and fillTrayMenu each build the modem submenu themselves. Each calls addMenu with "Modem" on its parent and appends the new menu to m_modemMenus. It then creates an item for a.modemOn and one for a.modemOff with item(), appends them to m_modemOnItems and m_modemOffItems, adds them to the submenu through last(), and marks both checkable. The only differences are the parent menu and the object names: "On1"/"Off1" in the main menu, "TrayModemOn"/"TrayModemOff" in the tray. apply() probably walks those lists to set the check state, so both copies have to fill them the same way.

I'll pull this into a private member, addModemMenu(parent, onName, offName), declared in the header next to item() and plainItem(), and call it from both places. Inside it, On and Off follow the same steps, so I loop over two tuples, each holding the command, the name and a pointer to the target list. Each iteration creates the item, makes it checkable, appends it to its list and adds it to the submenu. That needs <tuple>. I'll use a local variable for the new item rather than reading last() back from the list, which is clearer. A small template or lambda would also work, but a member function fits the existing helpers, and item() is already a member.

Order matters. m_modemOnItems and m_modemOffItems must still line up index for index with m_modemMenus, which they do because each call appends one menu and exactly one item to each list. The menu-bar entries are now checkable before they are added to the menu rather than after. That is unlikely to matter, but apply() and its check handling are worth a quick look. The function reads m_actions.modemOn and modemOff directly instead of the local a, and these refer to the same object. The tuple holds the QAction pointers by value, which is fine.

A test should build both menus and check that each contains a "Modem" submenu with the On and Off items in that order, carrying the expected object names, and that all of them are checkable. It should also check that both lists hold two entries after both builds and that applying a modem state updates the check marks in both menus.